When the taxpayer lookup page breaks the bot's request, for example because a form field named "submit" hides the form's submit(), the lookup should fail at once. Today it probably keeps waiting until the time-out and reports "sin respuesta", which hides the real cause and makes the caller wait a long time. The wanted result is one prompt failure whose message starts with the bot's usual error prefix and says there was an error in the page.

The bot loads the lookup page under its configured address (the cvc/stc/stc.html path), fills in RUT and DV and submits the form. If the script that does this throws, for instance because `form.submit` resolves to an input element and not the method, the error probably goes unnoticed on the C++ side. The bot then waits for a result page that never comes, and the lookup ends only through the time-out path that reports "sin respuesta". I want the fill-and-submit script to catch its own exception and hand it back, so the bot raises one failure built from `TFrmBotSII::mensajeError()` plus a text containing "error en la pagina". Shortening the time-out would not help. It would still blame a slow answer and lose the real cause. The error has to be reported where it happens.

The edge cases are emitting exactly one failure, so the pending time-out must not fire a second one later, and reporting no successful result (`m_llamadas` stays empty). To pin this down I write the broken page into a `QTemporaryDir` and point the bot at it with `setDireccion`. I set `setTiempoLimiteMs(600000)` so that a failure within the test's 60000 ms wait cannot come from the time-out. Then I check for a single failure, the `mensajeError()` prefix and the "error en la pagina" text, printing the message if it does not match.